Started without a display, the program does not fail at once. It first begins its start-up work, such as asking the JACK server for MIDI clients and reading files, and only afterwards reports that no window could be opened. Quitting by signal should also behave the same on every thread. It should check for a display first and fail immediately.

Today main calls useDataFolder and then creates the application and starts what its start-up reads, including the JACK queries and file reading, before ofCreateWindow runs. Only when ofCreateWindow returns nothing does it log "No window could be opened: is there a display?" and return 1. By that point a JACK client and threads may already exist, so how quickly, or whether, the error shows up depends on the sound system. I want a cheap display probe, ofDisplayAnswers, to run right after useDataFolder and before anything else starts. If it fails, main logs the same message and returns 1. I keep the check after ofCreateWindow too, because a display can answer the probe and the window can still fail to open. Since the message is used twice, I move it into a shared constant.

I also install the quit-signal handling first, through ofHandleQuitSignals, before any thread starts, so all threads share the same dispositions. ofQuitSignals.h and the probe need to exist elsewhere in the project. A test should run the program with no display and check that it exits with 1, prints the message, and does not touch JACK.